Failures in the MarkUp "button matches a plain flood" case table are hard to trace. Their label is a long string of image name, dimensions, D and scale, which does not say which row failed. The label should point straight at the row and stay short.

Today the loop in TheButtonMatchesAPlainFlood builds `what` from the photo name (or "flat"), the scene width from `sc.w()`, the height from `sc.ws().height`, then D and scale. The string spans two lines. It repeats values that sit in the case table anyway. It can also be ambiguous, since flat and plain rows may share dimensions and D while differing in complexity, tolerance or separation, which the label leaves out. What a reader needs is the position of the case in `cases`.

I mean to compute the index as `&c - cases`, since `c` is a reference into the array inside the range-for. That works only if `cases` is a plain array, which the brace initializer suggests, and is probably worth a quick look. I keep the photo name so a failure still reads at a glance. I drop the dimensions, D and scale. Nothing else in the loop needs to change.